Status messages and warnings in the main window vanish as soon as the link's state changes or the next message arrives, so a user can miss them. A long message also overflows the narrow status bar. I want every message of the session kept and viewable again from the View menu, and long texts cut cleanly with the full text still reachable.

Today the link state sits in a plain QLabel as a permanent widget. Notices go through QStatusBar::showMessage, and its messageChanged signal is wired to setToolTip. A new link state calls clearMessage, so whatever was said before it is gone for good. Qt warnings reach only stdout through the message handler. I'll replace the transient status message with a stretching ElidedLabel that sits beside the link label, which also becomes an ElidedLabel. Too long a text then gets cut with "…" and stays whole in its tooltip. I'll keep a MessageLog on the window that collects notices, link states, and non-debug Qt messages. Those arrive through a sink in the message handler, guarded by a mutex because messages can come from any thread, and the sink has to be cleared in the destructor so it never calls into a destroyed log.

The header needs forward declarations, messageShown() and messages() accessors for tests, a showMessages() slot, and the new members. A View menu with "&Messages…" on Ctrl+M shifts Help to the third menu, so the menu tests' indices change. Tests should pin down that a link change clears the message, that a later notice stays, and that a long text is elided while the tooltip keeps it whole.